The environment and local-time wrappers on this POSIX platform layer cannot be made to fail on demand. Their failure paths are therefore never tested. Tests need to force an environment read, an environment write and a local-time query to fail, the same way they can for other platform calls, and then check that callers cope.

Today environmentGet, environmentSet and localTimeNow only fail when the operating system does. environmentGet clears the buffer and returns 0 when getenv finds nothing. environmentSet returns whether setenv or unsetenv succeeded. localTimeNow returns false if time or localtime_r fails, and that almost never happens in a test. The file-append and library-symbol paths are gaining fault::shouldFail checks, and the Windows file is getting the same three checks, so this file has to match it. I include support/fault.h and put a check at the top of environmentSet and localTimeNow, and just after the buffer is cleared in environmentGet, using kEnvironmentGet, kEnvironmentSet and kTimeQuery.

In environmentGet the check goes after the buffer is cleared. That way an injected failure looks exactly like a variable that is absent: an empty string and a return of 0. Injecting errno values or stubbing getenv would not match how the rest of the layer injects faults. Tests should cover three things: a forced get leaves the buffer empty and returns 0, a forced set returns false and leaves the environment unchanged, and a forced time query returns false. Whether out is left untouched in that last case still needs a look.